Recursive script routines are slow, and deep recursion costs several native stack frames for every script-level call. I want recursion to be cheaper without changing what scripts observe. A recursive call must start from its caller's locals and hand them back unchanged. Every call must begin with an empty result. Nested routines must still read the enclosing level's parameters. A call nested in its own argument must work. Deep recursion with var parameters must still be exact. A run cut off by the step limit must leave the routine usable for the next run.

Today a recursive call goes through the general routine path. Before the call, the routine's variables and parameters are copied aside, and the arguments are assigned afterwards. When the call returns, RestoreLocals puts the saved bytes back with a destroy-then-memcpy loop over every collected local. For a typical function with one parameter and a Result, that means copying two Variants that are about to be overwritten anyway. It also means the call passes through several layers of native frames, which limits how deep a script can recurse.

I plan a dedicated call path for the common shape: a routine call with a single argument whose expression only reads variables and constants. The expression gets a ReadsOnly check that rejects designators, sets, In, Is and chains. With that, the argument can be evaluated fully before the callee's state is touched. When the routine is already Executing, EnterRecursion takes the evaluated arguments. Parameters and Result are relocated aside instead of copied, because the call gives them new values, and the arguments move straight into the parameter slots. Other locals are still copied, not cleared, because the semantics say a call starts from its caller's locals. When the routine has exactly one parameter and a Result, a two-slot path skips the loops entirely, and RestoreLocals gets a matching two-slot branch. Rewriting the save machinery would be the alternative, but the existing save stack already gives the right ordering, so I only add the move-based entry.

The risky spots are exactly where the shortcuts bite. If the non-parameter locals were emptied instead of copied, code like "k := n * 10; Result := F(n-1) + k" would break. So would a later F(0) that reads what the outermost call left. Result has to start empty on every call, including after a previous call that assigned it. A BasicScript function that returns nothing should yield an empty string, not a stale 5. The caller's values have to come back after the call's value is taken, and also when an exception unwinds. Otherwise a step-limit abort halfway down leaves the saved stack unbalanced and Executing stuck.

Nested routines read the enclosing routine's parameter through the shared slot, so Twice inside Outer must see the level that is currently running it. Calls nested in their own argument, like M(M(n + 11)), work only if the inner call has completely finished and restored its state before the outer call enters recursion. Evaluating the argument first gives me that, but I want a test to hold it.

A few neighbouring pieces change with this. The add-or-subtract of two routine calls moves into a shared sxAddOrSub, which both EvalCalls and a new assignment fast path use for "Result := F(n - 1) + F(n - 2)". Setting ExitCalled goes through SetExitCalled, probably so the call path can see the exit cheaply. RunItems becomes an inlinable RunList, so a routine body runs in the caller's native frame.

The tests should pin concrete values. The k example gives 70 and then 30 in both PascalScript and JScript. The BasicScript example gives "5" and then "[]". The nested routine gives 12, and the 91 function gives "91 91 140". The sum of squares with a local and a var parameter, 1000 levels deep, gives 333833500. Finally, a JScript sum run against a step limit of 20000 must throw "Step limit exceeded", and a rerun with a smaller limit must still report 5050.